The rzv report commands do not reliably tell the user when their output fails to reach its destination. If standard output is a full device, or a PDF cannot be written completely (for example because a file size limit is hit), the command should fail with exit code 1 and a short "rzv: I/O-Fehler N" line, where N is the system error number. It should never leave a truncated or partial PDF behind. An unwritable PDF path should be reported the same way, so every output failure reads alike. The usage errors for the DLV report and for a non-numeric race number should keep explaining themselves in German.

Today the report test for an unwritable PDF path expects a sentence of its own: "Die Datei /nonexistent-folder/x.pdf kann nicht geschrieben werden." Other commands, such as resave on a missing file, already answer with "rzv: I/O-Fehler 2". Reports therefore speak a different language about the same kind of failure. Two cases are never tested at all. One is a write to standard output that the device refuses. The other is a PDF that starts to be written but cannot be finished. A printer that opens its output file and writes into it as it goes can stop halfway and leave a broken PDF at the requested path. A program that never checks whether stdout was actually flushed can also exit 0 while losing the listing.

I want reports to go through the same error path as the rest of the tool, so the message is "rzv: I/O-Fehler" followed by the errno. For the missing folder that is ENOENT. For /dev/full on stdout it is ENOSPC. When the file size limit is exceeded it is EFBIG. Rather than write the PDF straight to its final name, I lean toward a temporary file beside it that is renamed into place only when everything was written. That is why the test checks that no file matching "voll.pdf*" remains: it must also rule out a leftover temporary, not just the target. Stdout needs an explicit check after the report is written, because otherwise a refused write would go unnoticed.

There are edge cases. Under a file size limit the kernel signals SIGXFSZ, which kills the process by default. To get a clean EFBIG and exit 1, that signal probably has to be ignored somewhere; where exactly still needs a look. The test only needs the limit for the single rzv run, so the limit object is scoped around that one call. The test helper that runs rzv must also accept a file to use as standard output, so /dev/full can be passed in. Report requests now share the common argument type, which uses words instead of args, so the report kinds index request.words.

The tests should pin down the exact stderr text and exit code for all three failures, and the absence of any leftover PDF. They should also fix the wording of two usage errors that users meet: the DLV report without a valid --version, and "'eins' ist kein gültiger Integerwert" followed by the usage text. The existing exit code 2 checks stay as they are.